Running an export or `--help` from a plain shell with no desktop session makes Qt print a warning about a missing runtime folder on stderr. That pollutes the program's own output, and scripts may treat it as an error. Those runs should print only the program's own words and leave nothing behind in the temporary folder.

Separately, preferences are scattered across several stores. Language, view options and recent scenes should live in one place, and values users already saved must carry over.

Today `main` only switches to the offscreen platform for the command line and sets the application name. Without a usable `XDG_RUNTIME_DIR`, Qt's start complains about it. The variable may be unset or set but empty, so both cases matter. Replacing the message handler would also swallow real warnings. Instead I give command-line runs their own runtime folder, created before `QApplication` and held in a `std::optional` in `main` so it lives for the whole run. It has to be removed afterwards, since TMPDIR must end up empty. Desktop starts keep whatever the session provides.

Settings currently come from three stores. The language uses a default-constructed `QSettings`, view settings use the native store under "Orbilux"/"Orbilux", and recent scenes use an INI store. I route all of them through one `programSettings()`, with naming done in one function that the test `main` also calls.

Old values must be carried over after the application is named but before `savedLanguage()` reads them. Giving the program an organisation name would probably move `AppDataLocation`, so the own-curves path should name its folder explicitly.

A test should start the built program without a display or runtime folder, once with the variable unset and once empty. It should run `--help`, a PNG export and a PDF export, then check for exit code 0, empty stderr, the output file (or printed help), and an empty TMPDIR.